Removing a table that implicitly closed an earlier open table, while the parser foster-parented a text of its own in front of it, should leave the earlier table followed by that text. The edited page must read back the same way as the tree it was edited from.

The read-back cases pair a source, an edit and the tree that re-parsing the edited page must give. In `<table><table id=d>>`, the second table start tag ends the first table. The ">" belongs to table d, and the parser moves it out in front of d, so it sits after the first table. Once d is removed, the tree should be `html(head body(table ">"))`. My guess is that the remove edit now only cuts out d's own markup, leaving something like `<table>>`. The first table is then never closed, so the ">" gets foster-parented before it and the order flips. The existing case where a removed table had opened the body covers a similar loss of an implied effect, but not the closing of an earlier table.

The remove logic probably needs to keep what the removed table implied, here an end for the table before it, and then place the moved text after that. I still need to look at where the remover rebuilds the text around a deleted table. The new case pins down both the order, table first and then ">", and that no empty text or extra table appears.